The code that installs files and writes the uninstall log names the same things in several ways. The 8-byte section header has two separate size constants, one for reading a log's tail and one for writing it. The outcome code is tested against a bare 0. Entry status and destination kind travel as plain integers. Destination-folder rules switch on raw numbers 0 to 10. Flag names are sometimes namespace-qualified and sometimes not. I want one consistent, typed set of names across these files so that the table layout reads clearly and a mismatch shows up at compile time. Installed files and log bytes must not change.

Today the extraction step uses a mix of names. It checks `gState.outcomeCode != 0` and sets it to 0. It reads entry flags through `file_entry::OnlyIfAbsent`, `file_entry::SelfRegister` and similar names, yet `SystemComponent` is already used unqualified right beside them. The reuse-uninstaller bit comes from `language_field::` and the remove-other-languages bit from `settings_field::`. `FinishEntry` keeps the status as a `u16` and the destination kind as a `u32`, then compares the kind with `file_entry::kFontDestination`. `RuleForDestinationKind` takes a `u32` and switches on the literals 0 through 10, with a comment saying 4 and anything above 10 fall to the default.

The worst case is the section header. The log writer sizes its header buffer with `kLogHeaderSize`. That buffer holds a u16 id, a u16 flags field and a u32 length, and the comment calls these the file's last 8 bytes. `EndsWithUninstallLog` reads the same trailing record into a buffer sized by `kUninstallerEndMarkSize`. These are one structure under two names. If the two constants ever differ, the reader and writer stop agreeing without any warning. So I'll fold both into a single section-header size. The file-count section id gets a name that matches. Before I merge them I need to confirm the two old constants really have the same value. If they don't, this is a behaviour change and not a rename.

I could just drop the namespace prefixes and leave the integer types alone, but that only fixes the naming and misses the bigger gain. A `DestinationKind` and an `EntryStatus` type let the compiler catch a status passed where a kind is expected. They also let the rule switch read as `DestinationFonts` and `DestinationUserDesktop` rather than 3 and 5. `kind != 0` in the log's record flags becomes `kind != DestinationInstallTree`, which says what it means. The record bits move to `FileRecordShared`, `FileRecordFont` and the like, so they sit beside the entry flags under the same scheme.

The default branch of the rule switch has to stay. The kind is read from table bytes, so it can still hold 4 or values past the last named one. Those must keep mapping to the install folder without the first-entry flag, exactly as now. Changing the types also reaches the helpers that take these values. `CountsAsSharedFile`, `RegistersAfterCopy`, `IsInstalledStatus`, `SetFileEntryStatus`, `FileEntryDestinationKind` and `FileEntryStatus` probably all need signature updates, and I still need to check each one. Unqualified names like `Download`, `FolderEntry` or `StatusNone` can collide with other identifiers once they leave their namespaces, so I'll watch for shadowing or ambiguity when it compiles.

Other places need the same treatment. The pre-installation scan sets the outcome to success and tests the remove-other-languages setting. It also reads a delta entry's base through the data-list and data-index offsets, which become `kEntryDataListAt` and `kEntryDataIndexAt`. The custom-folder string index and the inapplicable-bits mask change as well. Any remaining user of the old qualified names or the two old header-size constants will fail to build. That is the point: the build shows me every site.

Tests should show that nothing observable moves. I'll write an uninstall log for a fixed table and compare it byte for byte with the old output, covering header placement, the file-count field and each record-flag bit. I'll check `RuleForDestinationKind` for every kind, including 4 and a value above the highest named one. `EndsWithUninstallLog` should still reject a file shorter than the header and accept one the writer produced. An entry with a failing self-registration should still stop extraction at the same step.